The simulated DRM device hard-codes a gamma size of 0 for every CRTC and reports a fixed 64 for both cursor capabilities. A device description should be able to set a CRTC colour-table size and separate cursor width and height. Then tests can emulate hardware whose values differ, including C8 formats that index the table.

Today `get_crtc` always fills `gamma_size` with 0. `get_cap` also lets DRM_CAP_CURSOR_WIDTH fall through to the height case, so both return the literal 64. Because of that, no description can model a driver with a lookup table, or one with a non-square or larger cursor. Each CRTC now carries its own gamma vectors, sized from the description at construction. So I report `gamma_red.size()` as the gamma size rather than storing a separate count that could drift. A CRTC without a table still reports 0. I give the cursor capabilities their own cases, read from stored `cursor_width_` and `cursor_height_`.

The description parser must accept the new keys and keep the 64 defaults. It also rejects a cursor size of zero. Tests should check that the default description still reports gamma size 0 and cursor 64×64. They should also check that a description with distinct width, height and gamma size reports exactly those values from GETCRTC and GET_CAP.